An --update run decides whether a picture's copies need remaking from how the source looks at the time it checks, not from what was actually read to make the copies. If a picture, or its sideways file, changes while it is being read and derived, the copies get stamped as current even though they reflect a mix of old and new bytes, and the next --update never remakes them. The copies should record the sources as they were before reading, so that a file changed mid-read is made again by the next --update.

Today PreparePicture reads the big picture and then asks the file system whether a `sideways` folder exists, using FindFolderIgnoringCase and IsFile on the same-named file. It keeps only a portrait flag and the sideways path. The check preparer, CheckPicture, does the same through SidewaysPathOf. Neither records what the sources looked like, so whatever later judges the copies up to date has to stat the files again after the fact. A change that lands during the read is then invisible.

I will capture a PictureSources value in PreparedPicture before any bytes are read, using SourcesOf(fs, big_folder, file, SidewaysFolderOf(fs, big_folder), ""). Portrait then simply means `sources.sideways` has a value, and the sideways path comes from it too. That keeps one lookup instead of two, and it means the decision and the recorded stamp come from the same moment. The other route, re-statting after deriving, would record the new state against copies that may be built from the old bytes, which is exactly the case to avoid. The workers only read, so the pool and the preparers take SharedReads instead of FileSystem. The deriver hands over session.fs.Shared(), and FileSystem writes move behind the guarded API. The header picks up up_to_date.h, and the source file picks up set_layout.h and drops folder_lookup.h.

Some edge cases need care. A missing sideways folder must still mean landscape. A sideways file that vanishes between the stat and the read must go into sideways_read_error rather than aborting the picture, because its read has a try of its own, while any failure of SourcesOf itself lands in `error`. A test should alter a source between the stat and the read and check that the next --update remakes its copies. It should also check that portrait detection is unchanged for upper- and lower-case `sideways` folders.